The table that records when a host's path changes is named route_changes, while every sibling table and view uses a path_ prefix (path_minutes, path_addresses, path_hops). The name should match the rest of the path schema so queries and tooling read consistently.

The schema string creates path_minutes, path_addresses and the path_hops view, but the change log is route_changes, indexed by route_changes_by_time on at_ms. Only the name is wrong. The columns stay the same: id, host, address, at_ms, hop, before, after. I will rename the table to path_changes and the index to path_changes_by_time.

The name is written out as a string in several places that must move together. These are the existence check that looks in sqlite_master, the read query in changes(), the insertChange and pruneChanges statements in PathStore, and the ledger tests, including the version-4 setup that drops the table. The in-memory RouteChange type is not tied to storage, so it can keep its name. One open question is a file that already holds route_changes. Since CREATE IF NOT EXISTS only adds the new table, I still need to look at whether a migration should carry the old rows over. Tests should confirm that pruning leaves the expected row in path_changes and that a version-4 file gains the table.